Function parameter counts are wrong when the parameter list is not the first '(' after the name. Two cases fail. The first is a function that returns a function pointer, such as 'void (*signal(int sig, void (*func)(int)))(int)'. The second is a call operator, such as 'operator()(int a, int b)' or 'Foo::operator()(...)'. In both, the closing parens or commas that sit before the real list throw off the count or end the list too early. Both forms are common in C and C++ headers, and these functions should get the same correct parameter counts as ordinary ones.

Today FunctionOpenParen runs on the '(' at position i. It calls GetFunction, and if that returns a later '(' on the same line, it treats that '(' as an anchor. It then counts the '(' characters between i and the anchor with ParensBetween, adds that count to local_paren to guess param_paren_depth, and calls StartParameterList at the anchor straight away. The parser has not yet walked the characters between i and the anchor. When it does, FunctionCloseParen and FunctionComma act on them as though the list were already open. For 'operator()(int)' the ')' of the operator's own "()" drops local_paren below the guessed depth, so param_list_closed is set before the real list starts. For the call operator, GetFunction probably also pointed at the operator's own "()", so the count started in the wrong place.

I would rather not guess the depth ahead of time. I will defer instead. When the list begins at a later '(' on the same line, I store that position in a new param_list_start and return. When the scanner reaches that '(' and funcname_flag is still set with no body open, FunctionOpenParen clears the marker and calls StartParameterList there. StartParameterList then sets param_paren_depth from the real local_paren at that moment. That removes ParensBetween altogether. For the ordinary case where the list is the paren at i, the old code added zero to local_paren, so setting the depth inside StartParameterList gives the same result. param_angle_depth is still taken when the name is found. I also need GetFunction to skip past the call operator's "()" to the next '(' so that it returns the real list position.

While a start is pending, FunctionCloseParen and FunctionComma must do nothing. Otherwise the parens and commas of the return-type declarator, or the operator's own "()", still leak into the count. The pending check in FunctionOpenParen has to come before the usual funcname_flag handling. That way the list's own '(' does not set paren_after_list or go through the macro-invocation path.

The marker is a column, so it only holds within one line. FunctionLineStart resets it to -1 so a stale position can never match a '(' on a later line, and DropCandidate clears it along with the other header state. The non-deferred path also sets it to -1 explicitly. A later '(' whose list runs onto the next line still works, because StartParameterList sees the line end after it and sets param_pending, just as in the direct case.

Tests should pin down the signal-style declaration: it should report its own two parameters and ignore the trailing '(int)' and the inner pointer's '(int)'. They should check that 'operator()(int a, int b)' counts two, with and without a class scope, and that 'operator()()' counts zero. They should confirm that a plain function is unchanged. Last, a deferred list whose parameters begin on the next line should count correctly, and a header that is dropped partway should not leave a position behind that fires on the next line.